Several source files in the app's UI layer have drifted from the project's formatting style. Some statements run past the line limit, some continuation lines are indented inconsistently, and switch defaults are squeezed onto one line. The sidebar code is the worst case, with long amount and colour expressions and misaligned argument lists. I want these files to match the formatter's output exactly, so that running the formatter over them changes nothing. Right now every real change risks pulling in unrelated whitespace noise, which makes reviews harder. Nothing about the program's behaviour should change.

The sidebar code works, but its layout does not match what the formatter produces. In `ShowActualTotals`, the `setBrushColor` call with `toQColor(TotalColor(...))` sits on one very long line. `ShowExpectedTotal` has two long lines, one of them longer still, built from `m_dm.period()` sums. The continuation of `FillTransaction` in `addQuickEntry` is not aligned under its opening parenthesis. The `.arg(...)` chain in `edNotesTextCut` is indented further than the formatter wants. In `eventFilter`, the switch ends with `default: break;` on a single line. The lambdas passed through `guarded(...)` to `connect` have bodies indented one level from the statement, while the formatter indents them deeper and puts the closing `}));` further right.

The cause is plain drift. These lines were probably written or edited by hand after the style was settled, and nobody ran the formatter over them. Other files show the same pattern, with long one-line calls and compact case labels. These include the categories tab, the recurring tab, the grid commands, the transactions tab, the database menu and the main window. All of them get the same treatment.

I will take the formatter's output as it is rather than hand-tune each spot. The `guarded(...)` lambdas are the one place where I hesitate. The deeper indentation of their bodies looks odd next to the `connect(` line. There are two ways around it: tweak the lambda-body settings in the style configuration, or fence those blocks off from formatting. I reject both. Changing the configuration would reflow every other file in ways I have not reviewed. Fencing off blocks defeats the aim that a formatter run leaves the tree untouched. Matching the tool exactly is what keeps future changes free of noise.

The main thing to guard against is any change that is more than whitespace. Every token and comment has to stay where it is. That includes the comment about the page following a chosen day and the one about keys moving the selection without a click. The conditions on `m_calendarByPointer` and `m_calendarDoubleClick`, the `std::min(shown.day(), first.daysInMonth())` clamp, and the order of the `m_dm.period()` terms in the expected total all stay as they are. Splitting `TotalColor`'s two arguments onto separate lines must not regroup the sums. Income plus expected income stays the first argument, and expenses plus expected expense stays the second. The `switch` in `DatabaseMenu::EnsureConnected` is expanded so that each case calls its handler and then breaks, and the dispatch itself stays the same.

Nothing else needs to change to support this. No headers, signatures or UI files are involved. The style configuration stays as it is, and so does any check that runs the formatter. There may be other files in the project that drift in the same way. They still need a look, but this pass covers only the files I am touching.

No behaviour test fits a whitespace-only change. The checks that matter are these. The project still builds without new warnings. The existing tests pass unchanged. Running the formatter again over these files produces no further edits. A review of the change with whitespace differences ignored should come out empty, and that is the quickest way to confirm that no token moved.